Some `open` calls in the descriptor-cleanup code leave out `O_NOCTTY`, while other opens in the project already pass it. Opening `/dev/null` or `/proc/self/fd` should never be able to make a terminal the process's controlling terminal. Every open should carry the flag, so the whole codebase follows one consistent rule.

Two opens here lack the flag. `sweep_proc_self_fd` opens `/proc/self/fd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `open_missing_standard_descriptors` refills fds 0 to 2 with `open("/dev/null", O_RDWR)`. Neither path is expected to be a terminal. But other opens in the project already add `O_NOCTTY`, for example the `openat` of subdirectories during removal. I want every open to follow one plain rule, so that no reviewer has to stop and decide whether a given path could be a tty. The standard-descriptor refill matters most, because it runs early and, with no `O_CLOEXEC`, its descriptors may well be inherited.

The fix is to add `O_NOCTTY` at each call rather than write a wrapper, since the calls are few and the flags differ. The same sweep probably covers `/proc` and `..` opens elsewhere. Behaviour should be unchanged. A test should pin down that fds 0 to 2 still get filled and that the `/proc/self/fd` listing still works.